Each benchmark carries its own copy of the same small helpers: repeating a set of pattern lines up to a target size, counting the text's bytes with CR LF after each line, and taking the best of several timed rounds. The copies already differ: some time with their own clock code, one calls its timing loop by another name. The URI highlighter benchmark should use one shared set of these helpers with the other benchmarks. That way all of them build their texts and measure time the same way, and a later fix to that code reaches every benchmark at once.

The URI benchmark currently builds its prose in MakeText from a C array of pattern lines. It appends whole passes of that array until the counted bytes, each line plus two for CR LF, reach TargetBytes. It has its own TotalBytes. It also has a BestOf that takes the minimum of SecondsOf from BenchClock.h over a number of rounds. The HTML benchmark and the web-page text header hold near-identical copies of the same helpers. Their timing loop is a template that reads std::chrono directly. So the code is duplicated three times, and the timing path already differs between benchmarks.

I am putting the helpers into one shared header: RepeatLines, TotalBytes and BestSeconds, with BestSeconds built on SecondsOf. That header includes BenchClock.h, so the URI benchmark includes it in place of the clock header. I do not route this benchmark through the web-page header. That header pulls in the editor highlighter interface and a namespace that have nothing to do with URI scanning, so a plain header below it fits better. BestSeconds keeps BestOf's shape: it takes std::function and keeps the shortest run. The web benchmarks lose their template version, which adds one indirect call per round. Over multi-megabyte scans that is negligible.

Some details need care. The pattern has to become a std::vector<const char*> so it can be passed to RepeatLines. The local TotalBytes must go. Leaving it in the anonymous namespace next to the shared inline one would make calls ambiguous. The sink variable stays local here, because the shared header has none of its own. The generated text must stay byte-for-byte the same. RepeatLines still adds full passes, which can run past the target, just as the old loop did. The dropped include of algorithm was only for std::min, which now lives in the shared header.

The web-page header and the HTML benchmark change with this one. Both switch from Repeat or their local loops to RepeatLines and BestSeconds. The HTML benchmark takes its byte-loop baseline from the webbench helper. To check the result, I would build every benchmark to rule out name clashes. Then I would confirm that the line counts and megabyte totals they print are the same as before, so that timings stay comparable across the move.